Opening the books from the storage layer currently reaches into the receipts code to fix receipt numbers, so the storage code depends on a feature above it. I want the storage layer free of that dependency. Every opening of the books (start-up, test reopens, checking a restore upload) must still run the full set-up, including the receipt repair.

Today setup_app opens the live file with open_db, and schema.h declares repair_receipt_numbers as the "last step of every open" while noting that it lives with the receipts code. The storage layer therefore calls upward. I will move that last step into a main-level open_books that calls open_db and then runs the repairs. I will switch setup_app, reopen_from_file and the schema and receipt tests to it, and drop the declaration from schema.h. The store/values.h include is probably unused here now, so it can go.

The awkward caller is restore's prepare_upload. An upload has to get the same full opening, but that code should not include main. So setup_app stores the function in AppState::open_books, and prepare_upload calls it through AppState. If it is unset, prepare_upload fails with "books opener not set" rather than skipping the repair. Fixtures that build an AppState without going through setup_app need a look. Tests should show that a failed repair still leaves the file untouched, and that an uploaded file gets its receipt numbers repaired.